When a JACK MIDI port is chosen as the output, the clicks and notes do not land where they should in time. The current output writes every message at the start of the next JACK cycle instead of at its frame, so timing wobbles by up to a period. JACK ports should be played with each message at its own frame, while ALSA sequencer ports keep working as before. RtMidi's JACK path should stay reachable so the two can still be compared for jitter.

Today the RtMidi output header offers one list of ports: ListRtMidiOutputs returns a TRtMidiPortList with the ALSA sequencer's ports followed by JACK's, each tagged with an RtMidi API and an index. TRtMidiOutput takes a deviceId that indexes into that combined list. Because RtMidi's JACK client queues everything for the next cycle, every JACK port chosen this way loses sub-period timing. The fix is to send JACK ports through the separate JACK output (jack_output.h), which writes each message at its frame. RtMidi then serves only the ALSA sequencer in the program.

I do not want to keep the combined list and just branch on the stored Api. Device selection should live one level up in midi_devices, which merges the ALSA names with ListJackMidiPorts. So the header gets a small TRtMidiApi enum with AlsaSequencer and Jack. ListRtMidiOutputs(api) returns only names. The constructor takes an api and a port name, and the class stores api_ alongside portName_. Jack stays in the enum because the port benchmark still drives RtMidi's JACK client for comparison.

Edge cases: a missing API or a missing server yields an empty list. Before asking RtMidi, the JACK server check should go through the JACK library, since RtMidi warns and leaks on every failed attempt. Open still finds the port by name and fails when it is gone. An empty name, used for an unknown deviceId, must never open. The header comment should say why JACK goes elsewhere. Tests should pin that device ids map to ALSA ports first and then JACK ports, that an unknown id does not open, and that jitter through the JACK output stays within a cycle.